The end-to-end user-level test defines its own small shaft level: the runner, held right from the entry, pushes the blue ball down the shaft onto the door. Other tests are about to need the same level, for example for a one-attempt test play of a level file. Copying the layout into each test would let the copies drift apart. Every test should share one definition of this level.

Right now the E2E user-level test keeps its own file-local vector, `kShaft`. It writes that vector out as `shaft.txt` into a temporary `XDG_DATA_HOME`, and the game lists the level, plays it and wins it. The same layout is useful elsewhere. The game now has a test play mode, a single attempt that ends with won, lost or left with Esc, and a test of that mode needs a level that a predictable input wins. Holding right from the entry does that here. So I'm moving the layout, together with its comment on how it is won, into a shared test support header as `test::kShaftLevel`. This test then includes that header and passes the constant to `test::LevelText`.

I'd rather share the level than have each test build its own. The test depends on the ball landing on the door exactly, and one copy keeps that fact in a single place. The level text stays the same, so this test should behave exactly as before. I still need to check that the new header is reachable from the test target's include path, and that the constant has internal or inline linkage so several test files can include it without clashing. No new assertion belongs in this test. It should still pass unchanged, which shows the shared level matches the old local one.